AppState, a QObject, has coroutine members named connect and disconnect for starting and stopping the VPN. Those names hide QObject's own connect and disconnect inside the class and make any unqualified call ambiguous to a reader. Wiring signals from inside AppState then needs awkward qualification and invites mistakes. Rename the VPN connection controls so they no longer collide with QObject's names. Behaviour must not change: connecting still never throws and turns every failure into the Error status, and disconnecting works as before.

AppState declares QCoro::Task<> connect() and disconnect(). Because AppState derives from QObject, these member names hide the inherited QObject::connect and QObject::disconnect overloads in its scope. Every internal caller uses the bare names: reconnect awaits connect, toggle picks disconnect or connect by m_status, requestConnect and requestDisconnect detach them, and _onStats detaches disconnect when a stats sample reports that the tunnel is no longer running. _signedOut awaits disconnect when the VPN was not Off. The code compiles today, but any future signal wiring written inside the class would resolve to the VPN coroutines or fail to compile.

I could use using-declarations to bring QObject's overloads back into scope, or always qualify them as QObject::connect. Both leave the clash in place for the next person. Renaming the VPN methods to connectVpn and disconnectVpn removes the clash outright and makes the names say what they act on. The header comment should carry the "never fails" guarantee under the new name and explain why the names differ, so nobody renames them back. The public request* slots keep their names, so any QML or UI bindings to them are unaffected.

This is a pure rename. Every call site has to follow: the internal callers in this file, _signedOut, the connection tests, and the desktop shell quit test that connects before quitting. I should also search for other users of s.connect() and s.disconnect(), such as a tray, the shell or platform glue. A missed connect call would probably fail to compile rather than fail silently, since QObject's connect overloads need arguments, but QObject's disconnect can be called with none. The existing tests cover the behaviour: connecting to On, failures mapped to Error with their text and fix, disconnect during connect, and a failed stop keeping the state On. They only need the new names, and they should pass unchanged otherwise.